When a settings store was once left unwritable, any -wal and -shm files left by a run that could not write it keep their old permissions. After the store's own mode is mended, those journals can still leave the store effectively unwritable. The journals should end up with the same permissions as the store whenever the store is opened or made private, so a mended store works again.

Today keepPrivate walks the store and its -wal and -shm companions alike. For each regular file the current user owns that has group or other bits set, it strips those bits. That only ever removes permissions. A journal left behind by a run that could not write the store keeps whatever mode it had, for example one without owner write. SQLite creates its journals with the store's mode, so the rule I want is "journals match the store", not "journals lose group/other bits".

I am splitting the work. keepPrivate handles only the store itself and then calls matchJournals. matchJournals stats the store, bails out unless it is a regular file owned by geteuid, and chmods each owned, regular -wal and -shm file to the store's 0777 bits when they differ. This also still drops group/other bits on the journals, because the store has just lost them. The store open path must call matchJournals before SQLite opens the file, so a repaired store is usable on the first open. The header comments need updating too. Tests should check three cases: a read-only -wal with a writable store gets the store's mode; journals owned by someone else, or that are not regular files, are left alone; and keepPrivate still leaves both the store and the journals without group/other bits.